The scan-rate benchmark, and the test support for running processes that it relies on, only build on Linux. The benchmark reads CPU time and peak memory directly from the POSIX `rusage` structure of the process result. The process header pulls in `<sys/resource.h>` and uses `rlim_t` in its options. We want the test and benchmark code to compile for Windows too, with the process runner implemented per platform. The benchmark should keep reporting the same wall time, CPU time, peak memory and OID count as it does today.

Right now the benchmark has its own `CpuSeconds` helper. It adds up `ru_utime` and `ru_stime` from `result.usage`, and it copies `ru_maxrss` into `CFigures::nPeakKiB`, which is a `long`. In `RunSnmpwalks` it calls `std::max` on that `long` and the result's `ru_maxrss`. All of this ties the benchmark to `rusage` through the process result. The header that defines `CProcessResult` includes `<sys/resource.h>`, so nothing that includes it can build on Windows.

I'm moving the platform detail into the POSIX implementation of `RunProcess`. It waits into a local `rusage`, computes `dCpuSeconds` the same way the helper did, and stores `ru_maxrss` in an `int64_t nPeakKiB`. The header no longer needs `<sys/resource.h>`. The option fields become `uint64_t`, with casts to `rlim_t` at the `setrlimit` calls. The benchmark then simply reads `result.dCpuSeconds` and `result.nPeakKiB`, and its local helper goes away.

`nPeakKiB` in `CFigures` has to become `int64_t` as well. Otherwise `std::max` would be called with mismatched types `long` and `int64_t`, which doesn't compile on platforms where `long` is 32 bits. That's why I'm adding `<cstdint>`. Peak memory is documented as 0 off Linux, so the snmpwalk maximum will just stay 0 there. The benchmark still includes `<sys/resource.h>` itself and runs `/usr/bin/snmpwalk`, so it probably remains Linux-only in practice. The other tests that used raw sockets move to the platform UDP wrapper in the same spirit. A check worth having: a child that burns CPU reports `dCpuSeconds` above zero, and on Linux a child that allocates memory reports a plausible nonzero `nPeakKiB`.